The benchmarks that set our huge-number operations against GMP (add, compare, multiply, to-string) run each case once. On a busy machine one noisy run can make either side look much better or worse than it is. Comparing the two also means reading numbers off separate lines and dividing by hand. I want these comparisons to be robust against machine load, with each side measured several times in a mixed order. At the end of the output I want a short table of our time over GMP's for each operation and size, based on both the best and the typical run.

Today the huge-number and GMP benchmarks are each registered with Arg(1) and Arg(50) and run once per argument, and the file ends with BENCHMARK_MAIN(). The console shows a single time per case. The ratio we actually care about has to be worked out by hand from two separate lines. Those lines were measured at different moments, so any burst of background load lands on one side only. A single run also says nothing about spread.

The remedy for noise is repetition. I add Repetitions(runs) with a shared constexpr runs of 9 to the nine add/compare/multiply/toString registrations. The library then runs each case several times. An odd count gives a clean middle element for the median. I leave the recalculate benchmarks alone. They measure our own recalculation and have no GMP counterpart, and recalculateAfterPurchase deliberately fixes Iterations(900) to hold the level steady, so repeating them would only lengthen the run.

For the ratios, I could post-process JSON output with a script. But keeping it in the binary means anyone running the benchmark sees the answer directly. So I replace BENCHMARK_MAIN with an explicit main that calls Initialize, RunSpecifiedBenchmarks with a custom reporter, and Shutdown. The reporter subclasses ConsoleReporter so the normal output stays as it is. In ReportRuns it first forwards to the base. It then records GetAdjustedRealTime for every run whose run_type is RT_Iteration. That filter matters: with repetitions, the library also reports aggregate rows (mean, median, stddev), and mixing those in would skew the numbers. Runs are keyed by function_name plus "/" plus args, which for these benchmarks should give keys like "hugeAdd/50". I should check that run_name.args really holds the argument in that form for the library version we build against.

In Finalize I print a table pairing each huge operation with its GMP counterpart. Both hugeToString and hugeToStringWithUnits compare against gmpToString. For each of limbs 1 and 50, the table shows two ratios: the fastest of ours over the fastest of GMP's, and the median over the median. The minimum estimates what the code can do when undisturbed. The median is less sensitive to a single lucky run. Showing both makes a disagreement between them visible.

Edge cases: a benchmark filter may exclude one side of a pair. Then its vector is empty, and printRatio returns rather than dereferencing min_element on an empty range. Looking up a missing key in the map default-constructs an empty vector, which is harmless here. median takes its vector by value so nth_element does not reorder the stored times. Adjusted real time is in each run's own time unit. All of these benchmarks use the default unit, so the ratios are consistent, but a unit change on only one side would break that. The new includes cover algorithm, cstdio, map and vector.

To check it, I run with a filter that selects only one side and confirm the table simply omits that row. With a full run, I confirm the table has ten rows. I also want the median-ratio column to stay close across repeated invocations, which is the stability this change is meant to give.